Setting a DPI stage from a script currently works only by driving the mouse's page: it finds that stage's edit box and slider and fakes typing into them. With no page, it fails even though the mouse is attached. Scripts should change DPI stages through the mouse itself, as settings already do. The new value should still reach the profile, the page and the device.

Today CMainWnd::setDpiStage looks up the page's DPI_edit_ and DPI_slider_ controls by name. It takes the allowed range from the slider's minimum and maximum, sets the edit's text and calls onKillFocus. Without a page or those widgets, it reports the stage as missing. Settings already go through CQuellonMouseDevice into the profile, page and device. The fix is to give DPI stages the same path: the mouse reports the DPI range its sensor offers, and it sets stage n directly. I'll take the range from sliderMaximum of the sensor info and return none while the sensor is still unknown, so the script can say so instead of calling the stage missing.

setDpiStage needs to reject a stage below 0, at or above kStageRows, or beyond the stored stages, and any DPI outside the range. Nothing may change in those cases. The DPI is stored through sliderFromDpi, so it rounds the way the page does. When separateXY is off, Y follows X. After that the stage is saved, shown and written to the mouse. The script-side lookups and Qt widget includes can then go. The test should cover several things: a good stage succeeds, a stage at kStageRows fails, and a DPI one above the top of the range fails. After settling, it should check that the page's edit shows 1600 and that the stored stage's dpiX equals sliderFromDpi(1600).